Finishing an interrupted journalled operation is written out twice. Startup recovery does it, and the save of the employer parameters does it again when it finds an unfinished employer journal. Both copies carry out the pending renames, do the employer follow-up work and remove the journal, and nothing but discipline keeps them in step. Any new journalled operation would need its follow-up added in both places. I want one shared entry point that finishes any journal, with both callers behaving exactly as they do today.

Today the startup routine that finishes interrupted operations reads the journal, calls CarryOutRenames, then calls FinishEmployerOperation with a null sink if the operation is EmployerOperation, and finally calls RemoveJournal. SaveParameters does the same three steps for an unfinished employer journal, passing its own sink. FinishEmployerOperation is declared publicly in the header so that startup code can call it, and so that SaveParameters can call it ahead of its definition. Its work is to store the former active employer's counter text into its register row when three arguments are present, and to write the active employer's row from the settings. That work is internal to this file.

I will add FinishJournal(folders, journal, sink) as the public entry. It carries out the renames, runs the employer follow-up only for EmployerOperation, and then removes the journal. FinishEmployerOperation moves into the anonymous namespace with its explanatory comment, and its public declaration goes away. Putting the dispatch on the operation name here, and not making each caller branch, means a future operation kind touches only this function.

The header needs journal.h now that it names Journal. I should probably also drop the vector include if nothing else in the header uses it, but that needs a look. The startup caller keeps its note after the call and still passes nullptr as the sink. SaveParameters still calls only when the operation is EmployerOperation, so its behaviour does not change. The order of steps is the same: renames first, follow-up next, journal removal last, so a kill mid-way still leaves the journal for the next run. A test should pin down both paths with an employer journal that has three arguments: the renames are done, both register rows are written and the journal file is gone. A journal of another kind should get only the renames and the removal.